The human solver stops short of several common intermediate techniques: Multi Colors, Hidden Rectangle, Avoidable Rectangle, Sue de Coq, ALS-XZ and ALS-XY-Wing. Puzzles that need them fall through to heavier methods. Each step it finds should be reported under its proper technique name.

The technique names live in kNames, a fixed std::array sized by kTechniqueCount. It currently ends at "Simple Colors". The solver ladder in human_step is gaining rungs for multi colors, unique/hidden/avoidable rectangles, remote pairs, Sue de Coq, ALS-XZ and ALS-XY-Wing. The six new techniques need display names, so I append "Multi Colors", "Hidden Rectangle", "Avoidable Rectangle", "Sue de Coq", "ALS-XZ" and "ALS-XY-Wing" in that order. Remote Pair already has a name, and unique rectangles probably do too, so neither gets a new entry.

Appending keeps every existing index stable. The order only matters if the technique enum gains its six values in the same sequence, and kTechniqueCount has to grow by six. Because the array has a fixed size, a count that is too large would probably leave trailing null entries that still compile. I still need to check the enum and the count together. A test should map each new technique to its exact name and should assert that no entry is null.